Today only the definition-driven builder can create a form's window tree. That leaves forms built in code with no supported way to own their controls, create their windows, or set the initially focused control. Code that handles window messages also cannot find the form a given window belongs to. Both kinds of form should work the same way.

At present TFormBuilder walks the control tree itself through a private recursive CreateWindows. It reads controls_ directly and calls CreateHandle on each windowed control, parents first. That logic is tied to the builder, so a form subclass that builds its controls in code has nothing to call. I'll move the walk into TForm as a protected CreateWindows. It creates the form's own handle, then recurses over Controls() with a small local helper that takes a callback, skipping controls that aren't TWinControl. The builder then calls form_.CreateWindows(), and the old builder method goes away. The order has to stay the same: each parent's handle exists before its children's, and siblings are created in their list order, which CreateControlWindow relies on when it reads the parent's handle.

Alongside this I'm adding AddOwnedControl, which adds the control to the parent's list and keeps its unique_ptr in owned_. I'm also adding SetActiveControl and a static FromWindow. FromWindow returns nullptr for a null window and otherwise resolves GA_ROOT through FromHandle with a dynamic_cast. Tests should check the creation order and that FromWindow works on a nested control's window.